Tests that run the program on the demo content from `make demo` work in that folder directly. Whatever the program writes there, the results journal and protocols, ends up in the demo that `make run` shows. Those tests should run on a throwaway copy so the demo stays clean.

Today the demo tests point the current directory or the process working directory at POSTER_DEMO_DIR. The windows write into the working folder, so the journal and protocols land in the real demo. The testing-screen fixture already copies the demo for its small and broken variants, using its own static copyFolder. That helper copies only files, and it ignores failures from mkpath and QFile::copy. The fixture's plain demo window still runs in place.

I'll move the copying into the shared ContentFolder helper as copyFrom. It will copy every entry, including hidden ones and empty directories, and throw when something cannot be copied. I'll also add a DemoFolder constant next to it, so each test can check the demo exists and then work on a temporary copy. Because the ContentFolder keeps the previous directory and restores it when it goes, the tests no longer need to restore the previous directory. Since the program itself runs in the copy, TheProgramItselfStartsAndKeepsRunning also gets the copy's path.

I'll pull the text-building part of writeQuestionBase out into a free function, questionBaseText, so tests can compare against the base text directly. A useful test is that, after a demo-based window test, the demo folder is unchanged.